When a paper is resized to something smaller while the view is scrolled far right or down, the view can end up past the paper's new edges and show nothing. After a shrink, the paper's far edge should stay in sight. Growing the paper should keep the user's current scroll position.

ResizeSurface sets width and height and then rebuilds the render target from VisibleArea(), but it never touches scrollX or scrollY. If the user was scrolled toward the far edge of a large paper, the old offsets can point past the new bounds, and the view goes blank. The fix is to clamp each scroll offset to the largest value that still shows the far edge: width minus paperViewRect.w, and height minus paperViewRect.h. Each limit is floored at zero, so a paper smaller than the view is shown from its origin. I take the minimum of that limit and the current offset, so growing the paper never moves the view. I do the clamp here, not in VisibleArea(), because the offsets themselves should be corrected rather than compensated for on every draw.

The failure path already restores width and height when MakeRenderTarget fails. It also has to restore the saved scroll values so a failed resize leaves everything as it was. The test should shrink a 5000×4000 paper scrolled to 4200/3400 in an 800×600 session down to 2000×500. It should then expect scrollX to be 1200, scrollY to be 0, and a visible area of 800×500. A second check should confirm that growing keeps scrollX unchanged.